Hash-index lookups for equality filters know only a 64-bit hash per bucket. Deciding whether a bucket really holds the filter's key therefore means reading a row's cells, and keys whose hashes collide can only be told apart that way. For the common case of short text keys, the index should be able to answer "does this bucket hold exactly these texts?" by itself. It should say when it cannot answer, for example for keys that are too long, not text, or beyond Latin-1. The answer must stay correct as rows are added and removed, including when colliding rows leave a bucket.

Today each slot in the open-addressed table carries a `bucket` member with the rows, an `ordered` flag and a `mixed` flag. `mixed` is set when a row whose key differs from the front row's (by `sameKey`) lands on the same hash. `find` hands back that bucket, and whoever uses it has to go back to a row's cells to confirm the filter literal. For a column-backed record that means a column read per check, and it is the only thing that separates colliding keys.

I want the bucket to keep a small copy of its key text beside it. I'll use a fixed inline `text` buffer plus per-part `ends` offsets and a `parts` count. I won't use a `QString` per part, because that would allocate for every bucket in a large index and would bloat the table. Latin-1 bytes fit the inline buffer and compare directly against a `QStringView`. The query then becomes a tri-state answer. It is true or false when the kept copy decides it, and `std::nullopt` when nothing is kept: `parts` is zero, or the number of texts differs. Callers fall back to the row check in that case.

`keep` must give up and leave `parts` at 0 in several cases: when there are more index slots than `ends` can hold, when any slot is not a text type, and when a cell does not fit the remaining room or holds a character above 0xFF. A new `RecordCells::latin1Text` signals those last cases by returning -1. A null column cell should give length 0. The copy is taken only when a bucket's first row arrives, so in a mixed bucket it describes the front row's key. Callers still have to honour `mixed` there, probably. The subtle case is removal. When a mixed bucket drops to one row, the survivor may not be the row the text came from, so I re-run `keep` on the remaining row. A bucket that was never mixed already holds the right text, so only the mixed case needs the refresh. `grow` moves buckets whole, so the text travels with them.

Other pieces have to change alongside. `RecordCells` gains `latin1Text`, and `ClientDataSet::Impl` implements it. It applies `readable` so the text matches how filters compare, for owned cells and for column cells through `withText`. `CompiledFilter` records the literal texts in `indexSlots()` order, with empty strings for non-text fields. The slot's bucket becomes an accessor, `bucket()`, and `find` returns the slot itself, which probably means the slot now is-a bucket. The callers that consult the index still need a look so they use the new answer.

The test should force a collision with a `RecordCells` stub whose `hash` is constant. It should check that the kept text says yes for "A" and no for "B", and that adding "B" marks the bucket mixed. After removing "A", the bucket should no longer be mixed and the answer should have flipped to "B". The randomized follow-every-change test should also gain a Latin-1 key with accents and one with a character beyond Latin-1, so that both the kept path and the fallback path are exercised.